The branching order of the CP solver is kept in step with every single domain change. Each narrowing during propagation adjusts the heap of unfixed variables, and each undo adjusts it again. Much of this work is spent on nodes whose propagation fails and is rolled back at once, so it is wasted. It also ties heap upkeep into the hot propagation path. The order should only have to reflect the domains at nodes that propagate without failure. The variable chosen for branching must stay the same.

Today `touched` calls `order_narrowed` on every domain change, which either calls `decreased` on the `IndexedHeap<SmallerDomain>` or removes a variable that has become fixed. `undo_to` then calls `order_update` for every trail entry it pops, and that pushes, removes or re-sifts the entry. So a node that fails partway through propagation still pays heap operations twice: once going down and once coming back. Those updates are never read, because branching only happens after a propagation that succeeds.

I want the order to lag behind the trail. A counter `synced_` marks how much of `trail_` the order has absorbed. At the end of a successful `propagate()`, a new `sync_order` walks `trail_[synced_, size)` and syncs each variable to its current domain. In `undo_to`, an entry popped from a position below `synced_` did reach the order, so I sync that variable back to `e.old`. An entry at or above it never reached the order and is skipped. Afterwards `synced_` drops to `min(synced_, mark)`. Because entries are popped in reverse, a variable that appears several times ends up synced to its oldest recorded domain, which is the right state. The heap and its comparator move out of the solver into a separate branch-order component. That component is built from `domains_` directly, instead of through a reset followed by a fill predicate. The header swaps its include to match, and it replaces `order_update`/`order_narrowed` with `sync_order`.

Within one sync window, the same variable can appear several times on the trail. Syncing it repeatedly to its current domain has to be harmless. Fixed variables must still leave the order, and variables reopened by an undo must come back. A test should check three things. The variable chosen for branching after a failed node and backtrack matches the one chosen before the node. After a failed propagation, undo leaves the order untouched beyond `synced_`. Branching decisions stay identical to the old smallest-span, lowest-index rule, which is probably what the new component keeps.